When a move is clicked, the pieces animate toward the new board, but the board guide keeps drawing its hover outline at the same time. That outline describes cells of the board after the move, so it sits over pieces that are still falling or sliding and marks groups that are not yet where it shows them. While the pieces move, the guide should draw nothing over the cells, and screen readers should hear "The pieces are moving." Once the pieces land, the outline and description should return for the cell under the pointer without the user having to move the mouse.

Right now, a click on a board cell goes through Animated. Animated runs the move, then starts a MoveMotion that takes the drawing from the board before to the board after. Panel1Paint draws the frame for the current progress and then always calls guide_->Paint on top. The guide works from CurrentGame(), and the game's board has already jumped to its final state. So the outline, cursor and any flash are worked out for cells the animation has not reached yet. The accessible description of BoardPanel has the same problem: it talks about the final board while the old one is still on screen.

The guide should not reach into the motion, and the motion should not know about the guide. The owner of both connects them instead. I am giving BoardGuide a Moving callback that returns motion_->Running(). The guide then paints nothing and reports "The pieces are moving." while that callback returns true. The catch is the end of the motion. The pointer has not moved, so no hover event will bring the outline back. That is why MoveMotion::Finished connects to BoardGuide::Refresh, and why Animated refreshes the guide right after it starts the motion, so the outline goes away at once. With animations turned off, Running should stay false and the guide behaves as it does now.

The test must check what the guide actually draws, not an internal flag. I paint the guide alone into a transparent ARGB image the size of the panel and look for any pixel whose alpha is not zero. With the pointer over cell (0,0) of kBoard, something has to be drawn. Right after the click the motion must be running, nothing may be drawn, and the description must read "The pieces are moving." After the motion ends on its own within the wait, the outline has to be back with no further mouse event. The description must also end with "A click here takes 3 pieces.", which shows the guide looked again at the cell under the pointer on the board after the move.